Appending many rows in a row is slower than it should be, because every new row and every post allocates fresh storage for field values and for the list of set fields. Bulk appends should get faster, while unset fields still read as null and posted rows read back their values.

Today `Append` resets every field's `FValue` to null. That throws away the text buffers a string field already owns, so they have to be rebuilt on the next row. `AssignedFields` also builds a new vector on every call, and the connection's `InsertFor` calls it once per post. My plan is to leave `FValue` alone in `Append` and clear only `FAssigned`. `Value()` then returns a shared null for any unassigned field whenever the dataset shows an appended row. That covers `dsInsert`, and `dsBrowse` when it is not showing the cursor, which I expose as `ShowsAppendedRow`. I also add an overload of `AssignedFields` that fills a caller's vector, so the connection can reuse one buffer. The returning overload stays for existing callers.

There is an edge case after a post. `LoadPostedValues` fills in every field, so it must mark them all assigned, or the posted row would read as nulls. Tests should pin three things. A field set on one row reads null on the next row if it is left unset. Posted values read back after the post. Rows read through the cursor behave as before.